The GUI test drivers for the cube, hypercube and tesseract programs each say "move the pointer" a little differently. The cube driver only accepts a braced point, so tests are full of `d.moveTo({x, y})`. The hypercube driver calls the same action `point`. The fuzz programs repeat the shell's order of pointer and button steps by hand. I want one pointer vocabulary across all drivers: `moveTo(x, y)`, `click(x, y)` and `moveTo(point)` should all work. Fuzzers and drivers should feed events in exactly the order the program shell does, so the tests and fuzzers exercise what users actually do.

Today most pointer steps in these cube controller tests build a temporary point with braces, as in `d.moveTo({600, 300})` or `d.click({527, 580})`. Named points such as `kReverseNumbers`, `menuItem(2)` or `arraySlot(4)` go through the same entry. The braces add noise to nearly every step, and the coordinates are easier to read as two plain arguments next to the comment naming the spot, such as "the z position field" or "on the y knob". The hypercube driver has a further mismatch: it names the move `point(nowhere)` where the cube driver says `moveTo`. Anyone moving between the two suites has to remember which name each one uses.

The deeper issue is duplication of the shell's event order. Each fuzz program writes out the same sequence by hand. For a move it calls `toolkit::moveTo` on the pointer and then the program's `pointed` hook. For a press or release it calls the program's `button` hook and then `toolkit::press` or `toolkit::release`. The test drivers probably do the same internally. If one copy drifts, for example by pressing before notifying the program, a fuzzer could explore states that the real shell never produces. I plan to put that sequence in one shared, per-program templated helper. The three fuzz programs and the drivers will route through it, so the order is defined once.

With that helper in place, each driver's `moveTo` and `click` can offer both forms, a point and a pair of ints. I prefer an overload to just dropping the braces somewhere. It keeps `d.moveTo(kReverseNumbers)` and `pressMoveRelease(d, {55, 405}, {110, 250})` working as they do now. Renaming `point` to `moveTo` in the hypercube driver and its frame-bench screens makes that vocabulary shared too. Call sites with arithmetic, like `95 + 10, 411 - 18 * 6 - 4`, or the midpoint computation in `pressMoveRelease`, just become two int expressions.

I need to watch overload resolution. A single braced argument still has to pick the point overload, and two int arguments must not be ambiguous with anything taking a point by value. If any caller passes values that are not ints, I have to check that the two-argument form still compiles cleanly rather than picking some surprising conversion. The fuzzers also have to include the per-program driver headers to reach the program tag types, so those includes need adding.

Beyond this file, the same mechanical rewrite applies to the other cube test files, the cube frame-bench screens and the hypercube search test. That covers the `point(nowhere)` calls and brace-wrapped coordinates. The Escape and key handling in the fuzzers stays as it is; only the 'M', 'D' and 'U' cases change. I should confirm that no other caller of the hypercube `point` remains before removing it.

For tests, the existing assertions are the contract. The values of `grabbable`, `reverse`, `translate`, `orientationType`, `zposition` and the reversal preview must all come out identical after the rewrite, because only the spelling of the calls changes. On top of that, I want a check that `moveTo(x, y)` and `moveTo({x, y})` leave the pointer and program state equal. I also want a check that the shared helper notifies the program's button hook before toggling the pointer's press state, and moves the pointer before calling `pointed`. That way the order the fuzzers rely on is pinned down.